The demo's window event handling (close, Escape to quit, left and right mouse release to step between effects, right-button drag to move the blit point) lives privately inside the demo's startup code. Nothing can exercise it without opening a real window, so a regression in effect stepping or drag behaviour would go unnoticed. I want this input behaviour to be reachable and testable on a window that was never opened, with exactly the same behaviour as today, so tests can pin down what each mouse and key event does.

Today the handlers are free functions in an anonymous namespace of the demo's main file. Demo_Main wires them into s.window->handlers right after Create() succeeds. Quit destroys the window and posts the quit message. OnKeyUp quits on KEY_ESCAPE. OnMouseUp steps the effect by -1 on a left release and by +1 on a right release. OnMouseMove sets demoState->mousePosition only while the right button is held. OnMouseDown is an empty stub. OnMouseUp and OnMouseMove do nothing when demoState is null. Because all of this is file-local, no test can reach it.

I'll move the functions and the wiring into their own demo module, behind a single installer that takes the window, and call it where the inline assignments stand now. The keys include goes with them. I could instead expose each handler in a header, but one installer keeps the wiring in one place. It also lets a test check which slots get filled, for example that OnKeyDown stays null. Demo_Main keeps installing them at the same point, so startup order doesn't change.

The test should build a bare C_Window, install the handlers and point demoState at a local state, restoring it afterwards. It should check that a press changes nothing. A left release from index 0 wraps around, probably to the last effect, and sets effectStartTime to the elapsed time. A middle release does nothing, and a right release steps forward. A move updates the position only with the right button held. I'll avoid calling the close and Escape paths there, since Quit destroys the window and posts a quit.